Private data members in the display descriptor class use PascalCase names: TreeView, Revision, Entry, Applied and Bytes. These look the same as type names and method names. TreeView, for example, reads like the ECTreeView type, and that makes the code harder to scan. The standard timing helper's name also looks like a class, though it is used only to qualify calls. The rest of the codebase is moving to a trailing-underscore camelCase style for members, and this file should follow it. Behaviour must not change at all: the same tree, the same decoding and encoding, and the same messages.

Today DisplayDescriptor keeps its state in members named TreeView, Revision, Entry, Applied and Bytes. Both constructors initialise TreeView, Revision and Bytes. Create builds the root ECEntry into Entry and then calls BuildTree on it. Every Build* method passes TreeView and Bytes into AddFieldRow or AddFieldRowWithRethink. DecodeType and EncodeType compare Revision against 4. The destructor deletes Entry. The problem is readability only. A member called TreeView sits right next to the ECTreeView type it points to, and Entry is too close to ECEntry, so it is easy to read a parameter or a type as a member, or the other way round. The code is not broken.

I am moving to the convention the other files are adopting: camelCase with a trailing underscore. TreeView becomes treeView_, Revision becomes revision_, Entry becomes entry_, Applied becomes applied_ and Bytes becomes bytes_. The header declarations need the same renames, and so do the inline accessors TypeEntry and GetRevision, which return these fields. applied_ is only declared here, so its uses elsewhere in the class still need a look. The accessor names themselves stay as they are, so callers outside the class are unaffected. The default initialisers stay as they are, including revision_ = kNoRevisionLimit, and so does the "owned" comment on entry_.

The shared standard timing helper is also being renamed from StandardTimingField to standard_timing_field, a lowercase name that matches how it is used. Its usage looks namespace-like: IsUnused, kXHint, kAspectList, kRefreshHint, DecodeX, EncodeX, DecodeY, DecodeAspect, EncodeAspect, DecodeRefresh and EncodeRefresh are all reached through it. Its declaration has to change wherever it is defined, and every user has to follow. That includes the VESA EDID code, which reaches for the same helpers in its BuildStandardTiming and DecodeStandardTiming, and which is also moving its own members to treeView_ and b_. I considered keeping a compatibility alias for the old name. I decided against it, because the build will catch any missed call site and an alias would just keep two spellings alive.

Nothing here should alter logic, and I will keep the statements exactly as they are. BuildTree still dispatches on byte 3 after the IsDetailedTiming check. BuildTextFields still chooses its label from 0xFF and 0xFE, with the product-name label as the fallback; only the alignment of the ternary chain shifts. BuildStandardTiming still returns early on unused pairs and still computes the offset as the pointer difference from the descriptor's bytes. One subtle risk with renames is a member silently resolving to something else. For example, a leftover Bytes or Entry could bind to a base-class or global symbol of the same name. That is why I want the old identifiers to disappear completely, so that any leftover reference fails to compile. The Message override still guards on a null entry_ and on an empty sink before it forwards.

Other classes are being renamed at the same time, such as the members of ECCollection. Those are separate edits, and I only need this file to match its own header and the helper's new name.

For testing, behaviour should be pinned through the public surface. Each descriptor tag should build the same child rows, in the same order and with the same offsets. DecodeType should still add the " [Not valid in this block]" suffix for a revision-4 tag when the revision is below 4. EncodeType should still warn for items 7 to 9 under that same condition. TypeEntry and GetRevision should return what the constructors set, and when no revision is given GetRevision should return kNoRevisionLimit. The standard timing rows should still decode and encode through the renamed helper.